The terrain-loading test that reads inline samples on the smallest field checks each scalar with its own EXPECT_EQ or EXPECT_FLOAT_EQ line. That is a dozen near-identical assertions. A failure reports one value at a time, and the block is hard to scan. The same pattern shows up in other test suites, such as the flagger and bike-class tests. I want these checks grouped, so that one failure shows every mismatching field of the loaded terrain together with a label. I also want it clear which values must match exactly and which only approximately.

Today the test loads a tiny terrain, with a grid side of 3 and a tile side of 1. It then asserts each property separately: the three integer dimensions with EXPECT_EQ, and cell_size, field_size, min_height, max_height and several h(i, j) samples with EXPECT_FLOAT_EQ. Two samples, h(0,0) and h(1,0), use exact EXPECT_EQ because sample 0 and 65535 must map to the minimum and maximum exactly. When the loader breaks, many lines fail independently and the log is noisy. The split between exact and approximate checks is also buried in comments.

I want to group by kind of comparison. The integers size_exponent, grid_side and tile_side become a single tuple equality. The two exact endpoints become a single pair compared with EXPECT_EQ, which keeps bit-exact equality rather than relaxing it to float tolerance. That relaxation would weaken the "exactly" guarantee the comment states. Everything else goes through a shared test helper, test::expect_float_rows. It takes a label and a list of {actual, expected} float pairs, so one call reports all the approximate values. I keep the comment about i varying fastest, because h(0,1) still pins the sample ordering. I prefer the shared helper over a local lambda because the other suites need the same thing. That helper has to exist in the common test support code. It probably needs to accept brace-initialised pairs and to mention the label and the row index on mismatch.

The expected values stay unchanged: 4 and 8 for cell and field size, -10 and 30 for the height bounds, and the 32768, 1 and 6 sample fractions over 40/65535. The tile map, texture method and lit assertions stay as they are.